When several computers register timesheets into the same data (for example on a server), registering a sheet silently overwrites a sheet that another computer registered or deleted after the operator was asked. Registering should write only if the sheet is still as the operator last saw it. Otherwise the operator should be told what is stored now, including which computer registered it, and asked again before anything is replaced.

Today storeSheet looks up the first header rowid for the name and title, then either updates that row in place or inserts a new one. After that it replaces the lines, and it returns a plain bool. mayReplace asks the operator beforehand, but nothing ties the write to what was shown. A sheet another computer registered in between is replaced, and two computers inserting at once can add the same sheet twice. I want the check done by the write itself, not by a separate read, because a read can go stale before the write runs. So storeSheet takes `seen`: the 版 (write count) of the header the operator was shown, or nothing when no sheet was registered. The update matches only while coalesce(版, 0) equals it and bumps 版. The insert uses ON CONFLICT DO NOTHING. Zero rows changed means Changed, not Failed. That is why I replace the bool with Stored/Changed/Failed, and why the caller rolls back unless Stored.

Stored and Registered each need a version. Registered also needs the computer (更新者), so the operator can be shown who wrote the sheet. Sheets from earlier versions have null 版 and count as 0. Entry時給 has to loop: on Changed it rolls back, asks again with the current state, and retries. Tests should cover a stale version, a concurrent insert, and a legacy null 版.